Several test files carry their own copies of the same setup: a temporary folder, an initialised share, a guarded ZARVO.INI RootDir entry, a loaded server, and a list of opened connections that get closed after each test. They also copy small file helpers (folder/file checks, writing bytes). The users tests are one of those copies. The duplication makes every suite drift, and a fix to teardown has to be repeated everywhere. The users tests should reuse the shared test scaffolding, with no change to what they test or how they behave.

Today the users test fixture derives straight from ::testing::Test and does everything itself. SetUpTestSuite makes a TempFolder tagged "users", builds a rariz::Share under "\share" beneath it, inits it, adds alice and bob, points "KNWIN, " + kServer / RootDir at the share root through a ZarvoIniKey guard, and loads a Server. TearDownTestSuite unloads and deletes all of that in reverse order. Per test, TearDown closes every connection recorded in m_opened, and Connect pushes into that list after S().Open(). The file also defines its own IsFolder, IsFile and WriteFileBytes in the anonymous namespace, and these match what the flat-users test file holds.

The cause is only duplication. The server test fixture has almost the same static members, the same teardown order and the same Open helper. Shared fixture code is being set up in the common test source: a ServerSuite base with static s_folder, s_share, s_rootDir and s_server, MakeShare(tag, below) and LoadServer(), the INI guard renamed to IniKeyGuard, and the file helpers moved next to ReadFileText. I'm moving the users fixture onto that base. SetUpTestSuite calls MakeShare("users", "\\share"), adds the two users as before, then calls LoadServer(). TearDownTestSuite calls StopSuite(). Connect uses the inherited Open(), which should keep the EXPECT_NE check and the recording the old inline code did. I still need to confirm that in the base, along with a per-test TearDown that closes the recorded connections, since S() and Share() go away here too.

Another option is to keep the local statics and only move the helpers. I'm not doing that: the suite lifetime is the part most likely to drift, and the server test is moving onto the same base, so two suites sharing one teardown path is the reason for the change. The server suite's extra INI guards stay in that suite, and it deletes them after StopSuite, which shows the base handles only the common pieces.

There is one edge case. ASSERT_TRUE inside MakeShare only returns from MakeShare, not from SetUpTestSuite. So after that call I check HasFatalFailure() and return early, so users are never added to a share that failed to init. StopSuite will probably run on a half-built suite in that case, so I need to check that it copes with null statics, for example a s_server that was never created. Deleting null pointers is fine, but calling Unload on one is not. I also need to check that the moved helpers are declared in fixture.h so this file still compiles without its local copies, and that nothing else in the file refers to the removed members.

For testing, the existing users tests are the check. They should pass unchanged, with alice as id 1 and bob as id 2. Running them together with the server suite in one binary would show that the shared statics are reset properly between suites and that RootDir is restored each time.